The recovery keeper test checks that NextTickDelay() returns -1 after a tick, which ties it to an internal scheduling detail rather than the outcome users care about. The test should check only whether a recovery copy exists, is current and has owner-only permissions.

UnsavedWorkHasACopyUntilItIsSavedOrGivenUp ticks and waits, then asserts both that no copy exists and that keeper->NextTickDelay() is -1. After the drag it makes the same delay assertion again, next to the permission check on store.CopyFile(1). Those delay checks pin how the keeper schedules its next tick, not whether unsaved work has a copy. Any change to that scheduling would break a test whose name promises something else. The doc tests are being trimmed the same way, dropping checks on history record types, the tool left selected, base paper and zoom, so this fits a wider move toward outcome-only assertions.

I am dropping the two NextTickDelay expectations and keeping the rest as it is. That covers CopyExists before any work, CopyIsCurrent during the stroke, owner_read | owner_write on the copy, and the later stroke. I should probably still check whether anything else depends on NextTickDelay. If the scheduling needs its own guarantee, a separate test can cover it.